The grid computed for a page layout carries its rows and columns next to an Ok flag, so callers can read the counts even when the grid is invalid. Grid results should follow the project's result shape: test for success first, then read the value.

Today `ComputePagePreview` checks `geometry.grid.Ok()`. It returns early when the check fails. After that it reads `geometry.grid.rows` and `geometry.grid.columns` straight off the struct. The row and column fields sit on the same object as the validity flag, so nothing stops code from using counts that mean nothing. `ComputeGrid` is moving to the same result type that project reading and background loading now use. That type is tested as a bool or with `Ok()`, and its payload comes from `Value()`. So here I test the grid as a bool and take rows and columns from `Value()`. I keep the early return where it is.

The sheet rectangle is still filled in before the check, so a failed grid still gives a sheet with no cards. Other callers, such as the printable check that compares against `product.geometry`, need the same switch to `Value()`.

A test should pin two things. An impossible layout yields a preview with only the sheet. A valid layout keeps the same row and column placement as before.